Calibration values such as a lane's gain are kept by name in the local database's CaliParameter table. The database tests do not cover this yet. We need them to hold the expected behaviour. Reading a name that has no row should store the given default and return it. A later read returns the stored value, not the new default. Writing should update the row in place rather than add another one. Names and values containing quotes must go in and come back exactly. If the table is missing, reading should give the default and saving should report failure instead of claiming success.

The database tests already run against a real SQLite file. They use StationDatabase::open() and a small count() helper. Calibration lookups through CaliParameters::getParameterDB and setParameterDB are not exercised anywhere in them. These are the values the lane reads every start, so an error here would give wrong measurements with no visible failure. I am adding a caliParameters slot to that suite rather than a separate fixture, because it needs the same opened database and the same count() helper.

The slot should pin down several things. First, a missing "LeftGain" comes back as its default "1.5" and leaves exactly one row. A second read with a different default still gives "1.5". After a set to "2.25", the read returns "2.25" and the row count is still one, which proves the set updates the row. The quoting case matters most to me. A name like "x' or '1'='1" with the value "a'b" has to round-trip exactly. It also must not disturb "LeftGain" and must bring the count to two. If names or values were pasted into the SQL text, this would break or touch the wrong rows. The test therefore holds the implementation to bound values. I still need to check that CaliParameters actually binds them and fix it if not.

For the failure path I drop the table and expect two warnings matching "CaliParameter select failed". I match them with a QRegularExpression, so the text after that phrase, probably the driver's error, can vary. That count implies the save also looks up the row first, which I should confirm in the code. The read must return "7", and the save of "RightGain" must return false. This adds the CaliParameters include and QRegularExpression to the test file.